After a restore replaces the database files, the program can still reopen the database and read or write files that are now in an unknown or half-finished state. Once the program decides the database must stay closed, it should stay closed until the program is started again. Every later attempt to open it should fail with a clear message.

Right now TDatabase::Close only rolls back an open transaction, tears down the sqlite connection and removes the Qt connection. Nothing stops the next Open: if Connected() is false, Open looks up AliasPath and connects again. Any code path that calls SetConnected(true) or Open after a restore, or after a failed one, will therefore touch the database file while its state on disk is not trustworthy. I want a one-way switch. CloseUntilRestart calls Close and then sets m_closedUntilRestart, and Open checks that flag right after the Connected() shortcut. When it is set, Open throws an OpenFailed engine error that names DatabaseName. I put the check in Open itself rather than in the callers, so no caller can get around it. The flag is set after Close, so any rollback Close does still runs first. There is no way to clear the flag short of restarting.

The header has to declare the method, the ClosedUntilRestart accessor and the member, which defaults to false. The call sites in the restore path still need a look to decide where to switch over from a plain Close. A test should cover this: after CloseUntilRestart, Connected() is false, Open throws OpenFailed, and SetConnected(true) throws the same error.